The wire message kinds in the networking code are named with a generic message prefix. That prefix reads like any other "message" in the game, and it risks clashing with other names of the same shape. It also hides the fact that these constants are the type byte of a network packet. Please give the network packet types a prefix that clearly marks them as packet kinds. Update every user: encoder, decoder, session code and tests. The numeric values, their order and the bytes on the wire must stay exactly as they are, so existing peers keep talking to each other.

The encoder and decoder both switch on the message type. The encoder writes it as the first byte with out.u8(m.type). The decoder reads that byte and checks it with u.in(u.u8(), 1, MSG_LAST, "unknown message type"). Each case of the switch then packs or unpacks its payload. The types are a plain unnamed enum in the shared header, running from MSG_HELLO = 1 to MSG_PAUSE, with MSG_LAST aliased to MSG_PAUSE. The MSG_ prefix is the whole problem. It is generic enough that it probably collides, or will collide, with other "message" names elsewhere: chat, UI or platform headers. Reading MSG_START or MSG_PAUSE in game code, you cannot tell it is a packet kind.

I want a pure rename to PKT_. HELLO, WELCOME, REFUSE and the rest keep their suffixes, and the prefix says "this is a packet type". The enum keeps its layout: PKT_HELLO = 1, the same order, and PKT_LAST = PKT_PAUSE. Every value therefore matches its old counterpart, and the encoded bytes do not change. That matters more than the name. The protocol number is not being bumped, so a renamed build must interoperate with an older one byte for byte.

I considered turning this into an enum class, or putting the constants in a namespace, but the code leans on them being plain ints. m.type is stored and compared as an integer. The decoder feeds it through u.in with integer bounds and switches on u.ok() ? m.type : 0. The tests use PKT_LAST as a count and PKT_INPUTS - 1 as an index into the sample vector. A scoped enum would add casts everywhere for no gain on the wire. A prefix change fixes the ambiguity with the smallest possible surface.

In this file the work is mechanical. Every case label in net_encode and net_decode changes. So does the upper bound in the type check, and the m.type == comparisons inside the shared HASH/LEAVE/OUT_OF_STEP/PAUSE branch, which pick the extra fields (hash, slot, paused flag). The validation, field order and error strings all stay as they are, including "unknown message type". Changing that text is not part of this, and other code may match on it. The grouping of MAP_REQUEST with READY as empty payloads, and of the four tick-carrying kinds in one case, also stays. I need to be careful that no case label is lost or merged in the rename. A missing label would fall into a default path and change behaviour quietly, and the compiler would not warn, because these are ints.

Beyond this file, the header enum and the wire test's samples() and assertions change with it. The host and joiner session code probably sends and dispatches on these constants too. Those files still need a look, and every remaining MSG_ use of this enum must go. A leftover compiles only if something else still defines that name, which is exactly the clash I want to flush out. Grepping for the old prefix afterwards is the check.

For tests, the existing round-trip test already pins most of it. It asserts that samples() has exactly PKT_LAST entries, one per kind. It encodes and decodes each one, and it spot-checks the INPUTS blocks and the WELCOME settings by index. What it does not pin is that the numbers did not move. A small assertion on the first encoded byte would lock the wire format against a future reordering of the enum: 1 for HELLO, and the last value for PAUSE.